Pressing Return on the current row of a string grid or tree view should act like double-clicking that row and fire the control's OnDblClick, just as a mouse user gets. Keyboard users need this to open rows. Today it is wired through a separate helper attached per control, not through the views themselves. The wanted behaviour: Return fires the handler once and is consumed, and nothing happens after the control's view is gone.

At present the TStringGrid constructor calls vcl::DoubleClickOnReturn(this, w) on its QTableWidget, and TTreeView does the same on its QTreeWidget. The Return key is therefore handled by a helper bolted on from outside, which probably works together with the keys code that tracks which view a Return is headed for. The views already derive from vcl::FocusedItemView, and that base seems to offer a virtual hook, OpenCurrentRow, for exactly this. So I override it in GridView and in TreeWidgetView. Each override calls DblClick unless ViewDead, then returns true so the key counts as consumed. After that I drop both DoubleClickOnReturn calls.

The ViewDead guard matters because a handler may free the control. The keys file also drops its returnGoingTo tracking, so those paths need to line up. A test should send Return to the tree's current row (DblClickNodeByUser now does that) and to a grid row, and check that OnDblClick fires exactly once and not at all on a dead view.